The design window and the printed report each keep their own private copy of the schematic layout (column positions, text size, rounded sets). The two layouts cannot be read or compared in one place, and they can silently drift apart. I want both to live beside the shared schematic drawing code and be reachable from outside, so tests and other callers can use them.

Right now frmDesign holds the window layout in its anonymous namespace: WindowSchematic picks the 5% or 1% rounded columns by TolType and places the string at kStringX, 6300. The report file keeps kPageSchematic and kPageChart private in the same way. Nothing outside those files can reach either layout. frmDesign also puts PenX back to kStringX, the same constant the layout's stringX is built from. I am moving the window builder into the schematic module. Its rounded-column tables go with it, because the returned span points at them and they must outlive the call. I am exporting the report layout as kReportSchematic. I am not making the window layout a single constant like the report's, because it has to change with tolType, and for any value other than 5 or 1 it carries no rounded columns.

frmDesign then calls DesignWindowSchematic once. It keeps the result and sets PenX from layout.stringX, so kStringX goes away. kStringTop stays local. The report's constants become constinit const outside the anonymous namespace, and only kReportSchematic, declared extern in the header, can be seen outside their file. kFooterAt moves up but stays private. A test should check that tolType 5 and 1 each give a single rounded set with the right percent and that 0 gives none. It should also check the stringX values, 6300 for the window and 2500 for the report.